The paging-view tests only cover programmatic paths: tapping an item, the pager's automatic advance, and the page control. Nothing checks what happens when a user drags a slider or pager sideways with a finger or mouse. The settle-on-next-page behaviour, the index, the slider progress and the scroll handler could all regress without any test failing. I want tests that swipe the real viewport and check that each view comes to rest exactly one page over, with every observable piece of state in agreement. The cycle carousel needs the same coverage, and the test files should share one common way to perform swipes.

Today the paging test file keeps its own anonymous-namespace saveArtifact. It reads CORVINA_TEST_ARTIFACTS, creates the directory and saves a grab of the widget as a PNG. tappingAnItemScrollsToItsPage and pagerPictures call it. No test drives a drag gesture. The cycle carousel tests will also need swipes, so gesture simulation should not be copied into each test file. I will gather it, together with saveArtifact, into a shared WidgetTestSupport header under a WidgetTest namespace. Then both test files include that header, and the local copy of saveArtifact is deleted. The behaviour of saveArtifact should stay the same after the move. I still need to check that no other local callers remain.

The new test, swipingSettlesOnTheNextPage, swipes on scrollView()->viewport() rather than on the outer widget. The viewport is what receives the mouse events, and hitting the outer widget would probably miss the scroll area's handling. The drag runs leftward, from x 250 to 60 at height 100, in a 320-wide view. That is well past half a page, so a settle on page 1 is expected. For the SliderScrollView I count calls to setListenScrollHandle's callback. QTRY_COMPARE waits until there is exactly one call, because the settle may finish asynchronously. Once it has settled I assert the content offset of (320, 0), index 1, and sliderView()->indexProgress() of 1.0. The progress check makes sure the slider indicator matches where the content actually rests.

The same test then swipes a PageScrollView built from three of the image resources with both booleans false, which presumably turns off auto-advance and cycling. Auto-advance would otherwise race the swipe. After the swipe I wait on pager.index() becoming 1, then check pageControl()->currentPage() and the content offset. The page control and the pager index are separate state, so both are asserted.

For the carousel, swipes_data covers both directions. A leftward swipe should give curPage 2 with shown p0, p1, p2. A rightward swipe should wrap to curPage 3 with p1, p2, p0. Animations are enabled there, so the test waits until neither dragging nor decelerating is true, and until the offset recenters at (320, 0). It then checks again that curPage did not change during recentering. The shared swipe helper needs enough intermediate move events, and some timing, to register as a drag rather than a tap. I will tune that against the scroll view's drag threshold.